An Image's pixels can't be handed to numpy, memoryview, Pillow or pygame today without first copying them out. An Image or a Texture also can't be used in a `with` block to free it at the end. I'd like Image to expose its RGBA8 pixels directly as a (height, width, 4) byte buffer, so writes through a view change the image. Image and Texture should both work as context managers that free their resources on exit, even when the block raised. Unloading an image while a view of it is still alive must be refused, not leave the view dangling.

Right now an ImageType object holds width, height and a PyMem-allocated data pointer. It offers id, width, height, data and loaded as getters. There is no tp_as_buffer slot, so numpy.asarray or memoryview of an image fails, and the only way out is through the data property, which probably copies. unload_image frees data at once and sets it to nullptr. Neither ImageType nor TextureType has any methods, so the only way to release one deterministically is to call unload_image or unload_texture by hand.

For the buffer I want a real 3-D view, not a flat byte blob, so numpy gets shape (height, width, 4) with no reshaping. Py_buffer only borrows shape and strides pointers, so they have to live somewhere that lasts as long as the view. The object itself is the natural place. I'll add shape and strides arrays plus an exports counter to ImageObject and fill them in new_image: strides of width*4, 4 and 1. The getbuffer slot refuses an unloaded image with BufferError and sets view->obj to nullptr, as the protocol requires. It also refuses a Fortran-contiguous request, since these rows are C order. Otherwise PyBuffer_FillInfo does the readonly and format handling, and I override ndim, shape and strides only when the consumer asked for PyBUF_ND or PyBUF_STRIDES. A plain PyBUF_SIMPLE request still gets a 1-D byte span whose length is height times the row stride. Readonly is 0 because writing through the view is intended.

The hard edge is lifetime. If unload_image frees data while a memoryview or numpy array still points at it, the view reads freed memory. So getbuffer increments exports, releasebuffer decrements it, and unload_image raises BufferError naming the count when exports is above zero. The error tells the user to release the views first. I put that check in unload_image itself rather than only in the context-manager path, so both the public function and `with` get it. Dealloc can't run while exports are held because each view holds a reference, so it needs no guard. That is probably worth a quick look in image_dealloc anyway.

For `with`, the shader type gets its own enter and exit pair in this same piece of work, so I'll reuse the shared with_block helpers rather than write one-off methods. with_exit is a template over a PyObject*(PyObject*) method implementation, so I need small adapters, image_unload and texture_unload, that wrap the int-returning unload_image and unload_texture and return None. __exit__ unloads, and when the block raised, that exception still propagates. If the image still has exports at that point, the BufferError from unload surfaces. That is better than freeing under a live view. The tp_doc for Image gets a line about the buffer shape so the behaviour is discoverable.

Outside this type, read_pixels in the render-texture code gains an `into` buffer and straight alpha. Those use the general buffer machinery, so an Image can probably serve as a target there, but that belongs to that file.

Tests should pin down several things. numpy.asarray(image) has shape (h, w, 4), dtype uint8, and shares memory: writing array[0, 0] changes image.data. memoryview(image) has ndim 3 and the matching strides. A flat request still works. Requesting an unloaded image raises BufferError. Asking for Fortran order raises. unload_image while a memoryview is alive raises BufferError and leaves loaded True, and succeeds after view.release(). `with image as i` yields the same object and leaves it unloaded, including when the body raises, and the original exception propagates. The same holds for Texture, where loaded becomes False afterwards.